Test code across the suite passes raw numbers to LogCapture, such as 36 and 8, to set the captured log level. Readers have to guess which level each number means. The tests should name the level instead, so their intent is clear and they keep working if the numbering ever changes.

In this TLS test file, LogCapture takes a bare integer. The session-resumption test uses 36 and the bad-certificate test uses 8. Other test files use the same two values. Because the numbers are unnamed, a reader cannot tell what verbosity each test expects. These tests assert on exact log text, so the capture level matters. BRLOG_WARNING is already used by name in the RPC tests, so named level constants exist. I'll map 36 to BRLOG_DEBUG5 and 8 to BRLOG_INFO. I still need to confirm those constants really have the values 36 and 8, so behaviour stays identical.

I'm replacing the literals rather than adding local aliases, because the named constants already exist. The same swap happens in every test file that builds a LogCapture from a raw number. No test logic changes. Each existing log assertion should pass unchanged, and that is the check that the mapping is right.